Matching a query against stored images spends much of its time working out the reframed difference (every crop, border and turn) for each candidate row, yet no benchmark measures that cost alone. I want it timed in isolation so that speeding it up can be judged on its own.

The existing benchmarks time the whole search, through BM_MatchSearch over four queries, and a memory floor that makes one plain pass over the packed signature bytes. Neither shows what a single reframed difference costs. That cost is paid once for each candidate row, at most 84 of them, and it loops over every reframing model. I am reworking Reframing::Difference into cells of four float lanes so that each step handles a whole cell, and I need a number for that one call. Inferring it from the end-to-end search time would mix it with everything else the search does.

I measure it directly, calling MatchSearch::ReframedDifference, which probably routes to Reframing::Difference. Each call uses one row's signature from PackedTable() against the same Query(), and DoNotOptimize keeps the result live. The row steps by 7919 modulo RowCount(), so successive calls use different stored signatures rather than hitting one cached row. This assumes the table is not empty. Microseconds suit a per-call cost. The benchmark times the call together with fetching the signature and stepping the row. A separate test should check that the lane layout returns the same values as the per-channel version. Summing each channel apart and then adding the three totals can shift float rounding, so that test needs to cover representative signatures.